When the queen's current row does not allow head looks, or when she has no row, the head look is not updated at all. The head freezes at whatever angle it last held. Outside those rows it should instead ease back to rest, as if she had no target.

QueenTick calls HeadLookUpdate only when ai->CurrentRow is set and ai->RowFlags carries ROW_HEAD_LOOKS. If an attack row clears that flag, the look is never stepped, so the head stays pointed wherever it was. I want the update to run on every tick and to let the flag decide what it aims at. When ROW_HEAD_LOOKS is missing, I clear ai->Target for the length of the call and put the saved target back straight afterwards. That way RunRowUpdate and the rest of the tick still see the real target. This probably relies on HeadLookUpdate easing the look back toward rest when it has no target, and I should confirm that. The eye boss tick gets the same always-update treatment.

The no-row case now runs the update too. It reads only RowFlags, so it does not need CurrentRow, but it is worth checking what RowFlags holds when there is no row. A test should drive the queen into a row without ROW_HEAD_LOOKS after she has turned her head. It should then check that the head look moves back toward rest over the following ticks and that ai->Target is unchanged once the tick ends.